When an episode ends after some slow replies had begun a change of the box to slow that never showed, that pending change leaks into the next episode. The next box then turns slow too early. Each episode's box should wait its full while before changing.

In xulga, a reply that is slow starts the wait before the open box changes to slow. The good replies after it end the episode and close the box. But the start of that wait is probably kept across the close and not cleared. When a later episode opens and slow replies come again, the old start time already counts as elapsed, so the change comes at once instead of after the usual while. The fix belongs where the episode ends: everything pending for the box should be cleared there. Checking only at the next open would miss any other path that ends an episode.

The new case pins the timeline exactly. An S7 link sees good replies, then goes silent, and the box opens at 4000. A reply at 4100 starts the slow change. Good replies at 4200 and 4250 close it at 4250. Silence reopens it at 7250. Replies from 8000 every 400 until 9000 must change it to slow only at 8500, not earlier. I also need to check whether enEpisodio and caixaAberta still have callers. If not, I drop them, so nothing outside the box reads that state directly.